The parser works out whether each symbolic link in a directory listing points at a file or a directory, but that logic is a private helper buried in the parser. It also runs only after the whole listing is read, walking every entry a second time. The link handling should live in its own reusable unit that gathers what it needs while lines are parsed, and give the same results as today. That covers links listed before or after their target, targets written with a leading "./", names that appear twice, cycles and unknown targets.

Today the parser fills out.entries line by line and then calls a local classifyLinks on the finished vector. That function first walks every entry and puts the normalized target of each link into a QHash keyed by string views, with a value of -1. It then walks every entry again, and the first entry whose name matches a key claims that slot. After that it follows each link's chain with an Unresolved/Resolving/Resolved state per entry. A link whose target is not in the listing, or that sits on a cycle, counts as a directory. At the end, directory links have their sizes cleared. linkSteps is increased by one for every insertion, look-up and step along a chain.

What I want is for this logic to move into its own listing unit with a small note-taking object. The parser hands that object each entry's index, name and link target as the entry is created. The full second pass over the listing then happens while parsing instead of after it, and the classification can be reused and tested apart from the parser. I call note with out.entries.size() just before emplace_back, so the noted index is exactly the entry's position. It also comes after the "." and ".." skip, so skipped lines never reach the notes.

The obvious alternative is to keep the post-pass and only move the function out. But that keeps the extra walk over every name just to find the ones some link targets. Indexing every name as it arrives would instead make the table as large as the listing, which the current comment avoids on purpose. Recording during parsing lets the table stay keyed by link targets. The awkward part is ordering. A name that arrives after a link already knows whether that target is wanted. A name that arrives before the first link cannot know yet, so the notes probably have to handle the earlier names separately once links appear. Both routes have to agree on "first entry of that name wins".

There are edge cases I must keep. A leading "./" (repeated) is stripped from targets. A target named twice resolves to its first entry, even if that entry is a directory and a later one is a file. A link whose target is not found stays a directory and loses its size. A file link keeps its size. Cycles still end as directories. The table's keys are views into the entries, and a vector of entries that is still growing can reallocate. So the notes must not hold views into entries during parsing; they should probably own their strings or keep indexes. Size clearing still has to wait until the table is no longer used.

Besides the new header and source for the link code, the parser drops its QHash include and calls listing_detail::classifyLinks with the notes. I still need to check how linkSteps is counted in the new code and whether any existing test bounds it. The meaning "one per insertion, look-up and link followed" should carry over, or the documentation on ParsedListing::linkSteps needs updating.

A test should pin down the ordering cases directly. It should have a file listed before its links, one link to it directly and one through "./". It should have a name listed first as a directory and later as a file, with a link to it that must be a directory with an empty size. It should also have a link whose file target comes later, which must be a file and keep its size of "9".